When the switch answers the engine ID query with an octet string that is too short or too long to be an engine ID, the dialog still reads it, shows it as text and can write it back. An engine ID is 5 to 32 octets. A value of any other length should be treated as unreadable. The user should be told once that it could not be read, the field should stay empty, and nothing should be written back to the switch.

Today OnEngineIDReply passes the response through HandOverValue. The only check it makes is whether CModuleBase::OctetValue can pull an octet string from the first varbind. If that fails it calls ReadFailed on the owner window and returns. If it succeeds, any number of octets is accepted, so a 2-octet or 40-octet value flows into the text box and later into a write. The fix is a length check at that same point, using the existing ReadFailed path. That way a wrong-length value looks exactly like a wrong-type value: one message box, an empty field, no set. I am adding named constants for the shortest (5) and longest (32) lengths next to kEngineID, instead of leaving bare numbers in the lambda. The comment also needs updating to cover length as well as type.

The bounds are inclusive, so exactly 5 and exactly 32 octets must still be read. The tests should use short and long fixtures. For each one they should expect the dialog's engine text to stay empty, only the "could not be read" box to appear, and no sets to reach the switch. I should probably also check that the write path has no separate length assumptions.